Short loops in the line-scramble tests sit on one line, which clashes with the formatting the project wants. Short loops should put their body on its own line, short if statements should fit on one line, and test behaviour should stay exactly as it is.

Two tests in this file build their input with a one-line loop that appends every char code to a string. In EveryCodeBelow255SurvivesARoundTrip the loop runs c from 0 to 254. In EncodedTextNeverContainsNulAndKeepsItsLength it runs from 0 to 255. The rule we are settling on goes the other way for the two forms. A loop body goes on its own indented line, and a short if may stay on one line. Other files change in the same pass: SelectedScanKind and the console decode test each get their short if collapsed onto one line.

This is purely layout, so I split each loop onto two lines and change nothing else. The bounds, the static_cast and the EXPECT checks all stay the same. I don't add braces, because single-statement bodies elsewhere go without them. It is probably best to let the formatter apply the rule across the project instead of editing by hand, so things don't drift again. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing moved beyond whitespace.